The Upload buttons currently send a processor's firmware image through a firmware upload call that the session sets up itself. The image-sending step should belong to the serial upload procedure, the same one both faces drive, so the button and that procedure share one path instead of two.

Today UnitSession::uploadFirmware calls upload.start with the processor, panels.ids().id(processor) and an empty third field, so the session itself builds the request and picks the serial number the bootloader last reported. The header marks the upload procedures as things "both faces drive", so this step should live in one owned object. I'm adding a SerialUpload member built from *this and forwarding to its sendImage(processor). That moves the work of finding the serial number into that object, which probably needs the session's panels and upload, hence passing *this. I'm not keeping the direct upload.start call alongside it, because then the two faces could drift apart.

Member order matters. serialUpload is declared after claimedRun, so it is constructed last and destroyed first. Its constructor must not use anything set up later in the UnitSession constructor body, such as the connections. The header now includes session/serial_upload.h. A test should check that an Upload button still sends the image for the chosen processor to the serial number its bootloader last reported, and that the return value passes through unchanged.